Two kinds of refusal message read almost alike. One is the range refusal from operand replacement, such as "D9999 is out of range 0…9999". The other is the number refusal from project text loading, such as "70000 is out of range 0…65535". A reader cannot tell at a glance whether the thing out of range is an operand address or a plain numeric field. Each message should say which kind of thing is out of range.

In planReplace, a moved operand that falls outside addressMin/addressMax is refused with the new address text followed directly by "is out of range min…max". The JSON number() reader in the project text loader does the same with the raw value. Because both messages start with a bare token, an operator who gets "D65550 is out of range" or "2 is out of range 1…1" has no word saying what the token is. I prefix the noun at each call site: "address " in planReplace and "the value " in number(). I am not adding a shared formatter. The two sites have different context, and a one-word prefix keeps them readable.

Existing expectations must follow the new wording. In the OperandReplace test, both the register and the bar rows change for D9999 and for D65500. That D65500 case also checks that the moved address stays unwrapped. In ProjectText, both the address 70000 row and the zl410Project row change. The tests should compare the full message text exactly, so that the new prefix is part of what they pin down.